Scanning a large table for dirty text values is slow. The whole count runs as one statement on one connection, and the server gives each statement a single core, so a big table takes as long as one core needs no matter how idle the server is. The expressions are also heavier than they need to be: UTF-8 columns are cast to binary even where only a first byte or a byte length matters. Large tables should be scanned faster, using more of the server's cores where possible. The counts must stay exactly the same, and a failure or cancellation must still stop all the work.

Today `ScanTable` estimates the row count, doubles it to allow for error, and picks the tightest packing whose limit exceeds that figure. `scanPacked` then builds one SELECT carrying `COUNT(*)` and, for each column, its non-null count and packed sums, runs it on the given connection, and unpacks the fields. If the rows reach the packing's limit, it tries the next packing. All the work sits in that one statement. Per value, `utf8BytesOf` wraps a UTF-8 column in `CAST(... AS BINARY)` in every condition, including the leading-space test, the trailing-space test and the `LENGTH` half of the beyond-ASCII gate.

I see two costs. The first is single-core execution, which I can only get past by running more statements at once on more connections. The second is the repeated cast. `ASCII()` looks only at the first byte and `LENGTH()` counts bytes, so for a column stored as UTF-8 the bare column gives the same answer. I will add `utf8BytesForCounting` for those uses and keep the cast wherever a byte search must avoid collation. The trailing-space test currently takes `RIGHT(b, 1)`, which works on the cast value. I will recast it as `LOCATE(X'20', b, LENGTH(counted)) > 0`: a search that starts at the last byte can only find a space there, and for a UTF-8 column the length comes from the uncast column.

For parallelism, I will cut the table in two on its primary key, but only when the first key column is an integer type, found through information_schema. The midpoint is `MIN DIV 2 + MAX DIV 2`, not `(MIN+MAX)/2`, so the sum cannot leave the column's type. The slices are `<= at` and `> at`, which together cover every row, including rows inserted during the scan. If there is no such key, or the table is empty and MIN is NULL so the parse fails, the table stays one unfiltered slice. Slicing only applies when no sample is asked for and the estimate is at least 200,000 rows. A sampled scan already has a LIMIT inside its source, and filtering it would change what is counted.

Packed sums from the slices can simply be added field by field. Each packed field in a slice counts at most that slice's rows. If the summed `COUNT(*)` stays under the limit, no field carries into its neighbour. So `unpacked` checks the overflow against the combined rows, and the retry with the next packing stays correct. To do this, I will split `scanPacked` into `layoutOf`, `sumsOf`, `unpacked` and `totalsOf`, so that statements can be built per slice and totals added before unpacking.

Running side by side needs the connection to open companions and have `Cancel()` reach them. That lives on the connection class, which gains `OpenCompanion` and a companion list. The first statement runs on the caller's connection and the others run through `std::async` on companions. If a companion fails, it cancels the main connection, which ends the siblings too. If the main statement fails, I keep cancelling every 100 ms while waiting, because a companion may not have started its statement when the first cancel went out. I rethrow the first failure only after every future has been collected, so no thread outlives the companions.

Tests should check that a sliced scan of a table above the threshold gives exactly the counts of an unsliced scan. They should cover negative and mixed-sign keys, a non-integer key, and an empty table. Trailing and leading spaces should be checked in both UTF-8 and non-UTF-8 columns, including multibyte values that end in a space. A cancel or a failing slice should abort the whole scan and surface one error.